The native methods interface still answers E_NOTIMPL for the download operations: GetDownloadDir, SetDownloadDir, Download, IsDownloading, StopDownload and GetAllDownloadUrls. Pages cannot fetch installers, resume them, or learn where files land. We need downloads working here. The download directory should be picked among the fixed disks on first read and kept in the system drive's installpath.ini. Open downloads should be closed cleanly on shutdown so they can resume.

Today the interface layer returns NotInThisBuild or E_NOTIMPL for the download slots. TNativeMethod already declares GetAllDownloadUrls, DownloadFile, GetDownloadDir and SetDownloadDir, but nothing holds download state. I'll follow the pattern the install service uses: a lazily created TSubObject<TDownloadManager> reached through a Downloads() accessor, living in src/download/. Forward declarations keep the header light. The directory is cached in a downloadDir_ string on the method object. On first read it is chosen among fixed disks, preferring the setting in the system drive's installpath.ini when that disk has room, and is then written back there. SetDownloadDir stores the path without a trailing backslash and does not create the directory.

Picking a drive depends on real disks, so I'll inject the drive queries as a TDriveQueries pointer. SetDriveQueriesForTesting lets tests supply drives of any size and type, and nullptr restores the system's queries. That beats mocking Win32 globally. In the destructor, downloads_ must be reset before the worker list tears down busy workers, so files close in a resumable state. Tests should pin down that slot 24 now returns S_OK with "[]" when nothing is running, and how the drive choice falls back when the ini's disk is full. They should also check the trailing-backslash trimming and, probably, how a second host process joins a running download.